Every parameterized test suite that runs over cipher or codec paths spells out its own lambda to name each instance after its path. In some places it is a file-local helper instead. We want one shared way to name these instances, so the suites stay uniform and new ones don't copy the boilerplate.

Right now the AgainstPortable suite here is instantiated over test::HardwareCipherPaths() with an inline generic lambda that returns test::TestName(info.param). The same lambda is repeated for MonteCarlo, Base64 and AgainstScalar. The FIPS cipher tests use yet another file-local PathName function. These all do the same job, and PathName only works for CipherPath. I'd rather have one name generator in the test support header that works for both CipherPath and CodecPath.

A plain function wouldn't do that, because the TestParamInfo type differs per parameter. A function template can't be passed as the fourth argument without spelling out its template arguments. So I'll make ParamName a small struct with a templated call operator that forwards to the existing TestName overloads. Each suite then passes test::ParamName(). The test names stay the same strings they were, so filters and reports keep working. What matters is that the instances still get exactly those names.